Files opened from a page through the file-system commands stay open with no limit. A page that opens in a loop can hold thousands of descriptors in the shell process. Those handles also outlive the page: after a reload or navigation the old document's files stay open, and the next document, or another window, can still write through them by id. Files nobody touches stay open forever.

Each page should hold only a bounded share of open files, with its least-used ones closed first. Handles should belong only to the page and document that opened them. Everything should close when that document goes, and files left idle should eventually close.

Today a file opened for a page is probably kept in one shared table keyed only by a numeric id. Any caller with the id can write through it. Nothing bounds how many entries the table holds, and nothing removes them except an explicit close. A flood of opens therefore turns directly into a flood of kernel descriptors. A reload leaves the old document's handles usable, and the next document of that window can reach them, because the id is the only key.

I want the open-file table to be its own unit, `OpenFiles`, owned apart from the command glue. That lets me test it without dispatch. Each entry records a `PageOwner`: the window label plus the document number, as the capture grants already use for "main" and a document id. Every `write` checks the owner as well as the id. Keying on the window alone is not enough, because the document after a reload must not inherit handles.

The bound is per page, `kMaxPerPage`. A new open past it closes that page's least recently used file instead of refusing the open. The hostile case then costs nothing extra, and a well-behaved page that opens many files in sequence keeps working with its newest ones. `page_gone(window, document)` closes everything that document holds. It also has to remember the gone document, because an open already queued for it could otherwise land after the cleanup and leak a descriptor nobody will ever close. So opens for a gone owner fail. A later document of the same window must still open normally. Idle expiry uses `kIdleLimit`. I sweep on the next open and take the time as an optional argument with a `Clock`, rather than running a timer thread, so the test can move time forward. `close_all` covers shutdown.

Elsewhere, the command dispatch needs to pass the page's document into the file commands, much as the capture commands now receive a document. Whatever tells the shell that a page reloaded or closed must call `page_gone`. Both paths still need a look to confirm where the document number comes from.

The test should count real descriptors in /proc/self/fd, not just table entries. That is Linux-only, which is acceptable here. It opens 5000 times for one page and checks two things: the table holds exactly `kMaxPerPage` entries, and the descriptor growth stays within that bound. The newest id should write while the oldest fails. Writes from a different window or a later document should fail. After `page_gone`, the descriptor count should drop back to just the other page's file, and a late open for the gone document should fail without opening anything. The next document should open fine. An open dated past the idle limit should close both the other page's stale file and the earlier one, leaving one entry. Finally, `close_all` should return the descriptor count to where it started.